Objects served by a plugin module answer the library's data interface IID in QueryInterface, but they only implement IDispatch. A client that queries that IID and calls its methods through the vtable hits entries that do not exist. The object should be a real dual interface, so that Text and Run can be called directly as well as through Invoke. Each should report bad pointers and internal failures as HRESULTs, and results should match what the plugin returns.

Today DataObject derives from IDispatch alone and hands out static_cast<IDispatch*>(this) for IUnknown, IDispatch and Module().library.iface.iid. Late-bound callers work because calls go through the dispatcher built from the library's interface description. An early-bound caller that takes the returned pointer as the dual interface expects Text and Run to follow the IDispatch slots. The object has no such slots, so the call runs off the vtable.

I will derive DataObject from the DataDual declaration in the data-interface header and return it for all three IIDs. Since DataDual extends IDispatch, the IUnknown and IDispatch identities still hold. Text checks its out pointer and nulls it first. It converts plugin::DataText() with BstrFromUtf8 and returns E_OUTOFMEMORY when no BSTR comes back. Run takes every argument by pointer, matching by-reference parameters. Any null among hDc, w, h, clr1, clr2 or result gives E_POINTER before the plugin runs. The plugin's bool maps to VARIANT_TRUE or VARIANT_FALSE. Both wrap the plugin call in try/catch, because an exception must not cross the COM boundary; it becomes E_FAIL.

A direct vtable only helps if the type library describes the same methods. The host side probably needs to refuse a module whose library declares Text and Run differently, and a mismatched test module should check that. The probe test should query the data IID and call Text (expecting "Проба"). It should call Run with sample values and expect VARIANT_TRUE. A null result pointer must give E_POINTER, the in/out arguments must not change, and the reference count must go back to zero.